Each image format is described in more than one place. The registry knows a format's name, extensions, signature, decoder and probe. Finding its embedded ICC profile is a separate chain of name comparisons, and reading its Exif/XMP metadata is a separate set of magic-byte checks. Adding or changing a format means finding every one of these, and nothing catches a format that is wired up in one place but not in the others. I want each format's profile and metadata support to belong to that format's entry. I also want a test that fails when an entry claims support that doesn't work on that format's own files.

Today EmbeddedProfile compares format.name against "JPEG", "PNG", "TIFF" and the rest, and calls the matching finder. ReadEmbeddedMetadata makes its own decisions from the header: the JPEG SOI, the CR3 ftyp brand, TIFF and Olympus/Panasonic byte-order marks, and libheif's filetype check. Both are lists kept apart from the registry, so a renamed or new row silently loses its profile or metadata. My plan is for each row to carry optional profile and metadata function pointers. EmbeddedProfile then just calls the row's pointer, and the metadata entry point walks the rows in registry order. That keeps the whole description of a format in its row, rather than adding yet another switch.

Once that is done, this test file is where the contract gets pinned. I iterate ImageFormats() and, for each row, look it up in two maps keyed by the row's name. The first lists profile fixtures: JPEG, PNG, PSD, WebP, HEIF, AVIF, JPEG XL, TIFF and RAW. The second lists metadata fixtures: JPEG, HEIF, AVIF, TIFF and RAW. Asserting that a row has a pointer exactly when it has a fixture means two mistakes fail: adding a finder without a fixture, and dropping one. For profiles, I check that IccDescription of the found profile reads "Swapped Red and Green". For metadata, the reader must take its own fixture. Since every reader now has to refuse bytes that are not its own, it must also answer false for png/rgb8.png. PNG has no metadata reader, so that file should be nobody's.

One subtlety is that a fixture must really be of the format under test. So the helper also asserts that FormatForFile, given the fixture's extension and bytes, resolves to that same row. Otherwise a mislabelled fixture could pass through the wrong reader. AVIF's metadata fixture is heif/lossless.avif, and its row probably shares the HEIF reader. The TIFF reader should keep the marks the old check accepted: "II*", "MM" with anything after it, and the Olympus and Panasonic marks. A little-endian BigTIFF stays with exiv2.

The test needs <map>, icc_profile.h for EmbeddedProfile and IccDescription, and metadata.h for TPhotoMetadata. The named readers have to be declared in metadata.h. The fixtures under icc/, jxl/, meta/, heif/ and raw/ need a look to confirm they exist and carry the expected profile.